The key sheets and the copy/move sheet each carry their own private set of sheet helpers. Both sets define colours called "orange" and "red", but with different values, so the same name means two different colours depending on the file. I want one shared set of sheet helpers that every sheet uses, so the helpers and colours are defined once. The key details sheet must look exactly as it does today: the key symbol, the "Every bucket" text and the version-4 warning keep their current shades.

The key details view takes its helpers from KeySheetParts. It calls orange() in three places: to tint the key symbol when canDeleteSomething(key) holds, to colour the "Every bucket in the account…" label when the key is not bucket-restricted, and to colour the exclamationmark.triangle warning about B2's version 4 API. That orange is 0xd9,0x73,0x06. The copy/move sheet has its own sheetparts namespace, and its orange() is 0xc9,0x34,0x00 and its red() is 0xd7,0x00,0x15. Its red also shows up again as a literal #d70015 in makeDestructive.

I am folding both into one SheetKit namespace. In the merged set, orange() and red() keep the copy/move values. The old key-sheet shades move to new names, amber() for 0xd9,0x73,0x06 and brickRed() for 0xc0,0x20,0x20, so no value gets lost. I could keep the key-sheet meanings under the plain names and rename the copy/move ones instead, but the copy/move code moves over wholesale and leaning on its names is less churn. Either way, every key-sheet call site has to change to the new name. If I only swap the include and namespace here, orange() would still compile and quietly pick up the redder colour.

In this file that means switching the include and the using-directive to SheetKit, and replacing all three orange() calls with amber(). The symbol's "tint" property string stays "orange" because I am not changing it. NewKeyView needs the same treatment: amber() for its reach warning, and brickRed() where it sets its error text with red(). Anything else that uses KeySheetParts still needs a look. A test should pin the exact colour of the keySymbol pixmap tint and of the "Every bucket" label for a key that can delete and is not bucket-restricted, so a mix-up with orange() gets caught.